The receive dispatcher, which checks every message the line channels take from the target units and hands it to the handler for its command byte, is written as part of the main frame. Because of that, it can only be built and tested together with the whole window class: the status bar, redraws, the question box and the shot handling all come with it. We want the dispatcher to stand on its own beside the range's other logic. It should reach the window only through a narrow set of services and behave exactly as it does now.

Today DispatchMessages and Dispatch are CMainFrame members. They sweep the channels and take one message per channel per sweep. They only call UpdateLineStatus when at most one sweep found messages. For each message they look up the port and the lane, and mark the lane as answering, redrawing its row if it was not. A message that is too short gets the IDS_WRN_ILLEGAL_MSG warning and a log line. Otherwise the dispatcher switches on the command. OnLaneState and OnShotFile are frame members too. Most calls they make are frame methods: RedrawRow, ShowStatusKey, OnShotMsg, SendLaneText, RecomputeLane, WriteActive, CompetitionNumber, NextActiveLane, CloseAsk, OnAskCountdown. They also read the frame's m_askType directly. That is why the dispatcher cannot be lifted out.

I want to make the dispatcher its own class and give it explicit dependencies. It gets the range objects, the tick schedule, the line channels, a services interface for everything that touches the window, and a receivers interface for the range-side handlers it forwards to. The split between those two interfaces follows who owns each behaviour. Redraws, status texts, the light, monitor-print and unit messages, and closing or counting down the question go to the window side. Shot intake, lane text, recompute, WriteActive, the card overview, reloading shot records and requesting missing shots stay on the range side. I considered just passing the frame in by reference. That would keep the coupling I am trying to remove, and tests would still need a full frame.

Some calls have better homes than the frame. CompetitionNumber can come from the range objects, and NextActiveLane from the lane table, since the frame only forwarded to it. UpdateLineStatus belongs to the line channels. For the question box I don't want the magic numbers 1 and 3 leaking into range logic, so the services will report the current ask state as a named enum value. The dispatcher tests for the start-up question and the exit countdown by name. The branch order must stay exact. During the exit countdown with no lane waiting, the dispatcher closes the question and sets askCountdown to 1. Otherwise, with no lane flagged, it just closes. Otherwise, with no lane waiting, it sets askCountdown to 0 and runs OnAskCountdown.

Edge cases to keep are the lane-answer redraw happening only on a status change, and the early return for short messages. The RefreshPanel and RedrawRow that follow the switch must still run after every command. OnShotFile's mismatch check on relay still returns before reloading. The kSensitivity offset and the pending-mode clearing on kLight stay as they are.

Other pieces have to move with this. The frame loses kMaxSweeps, so the sweep limit probably needs a home in the new class. The BV_LOG calls need a log the dispatcher owns, which still needs a look. The frame's header drops the dispatcher members and implements the services interface. The receivers interface has to be met by whatever now owns shot intake and lane records. The shot intake and simulation code are leaving the frame the same way, so their handlers are the natural receivers. WM_DISPATCH handling in the frame must call into the new object.

A test should build the dispatcher with fake services and receivers that record the calls they get. It should pin down that a short message only warns and that a shot message reaches the receivers. It should also pin down the three ask-state outcomes, including the askCountdown values. Finally, it should check that the line status is rated only when at most one sweep saw messages.